The statistics window freezes the whole program while it reads the club's usage figures, and again while a "like" is sent. On a slow or dead connection the user stares at a window that will not draw or respond. It should open at once. If figures were read earlier in the session, it should show those first, with a note that fresh ones are loading, and then fill in the club's current totals when they arrive. Sending a like should not block either. Closing the window while the club has not yet answered must not crash or leave the window half updated.

Today `PrepareShowing` calls `club_.ReadUsageStatistics()` and waits for its reply before filling column 1 of the grid. `LikeClicked` likewise waits on `club_.SendLike(nick)`. Both run on the GUI thread, so the dialog cannot paint or react until the network round trip finishes. On failure the first cell gets `kNoConnect`. On a successful like, the likes cell is raised with `LikesAfterLike`, the nick is put in row 3, `settings_.like_sent` is set and the settings are saved. I want that same logic, but triggered when the answers arrive rather than by blocking for them.

I will start both requests tied to a plain `QObject` that the window owns, `club_requests_`, and hand each one a callback. The club layer has to offer these owner-plus-callback forms of `ReadUsageStatistics` and `SendLike`, in the way other windows already tie requests to an owner. I still need to confirm the exact signatures there. The owner matters for teardown. Members are destroyed after the destructor body, and a reply landing while labels or buttons are half gone would be bad. So I give the window an explicit destructor that resets `club_requests_` first, which should drop pending callbacks before anything else goes. I create the owner at the end of the constructor.

To let the window open with something useful, the caller passes in a reference to a last-figures holder that outlives each window, probably optional-like. `PrepareShowing` shows it if set. The note under the grid reads `MsgClubLoading` while the read is under way and goes back to `MsgStatisticSince` when the answer arrives. On success the figures go through a shared `ShowFigures` and are also stored back into that holder. On failure I deliberately do not keep the stale numbers on screen. I clear every row and put `kNoConnect` in the first, matching what the window showed before. The stored figures stay, so the next window still starts from them. If `PrepareShowing` runs again while a read is pending, a `reading_` flag stops a second request.

The like needs care because it now overlaps with the read. If a like were counted and its cell raised, a totals reply read before the like could then arrive and overwrite the likes cell with the older number. So the like button stays disabled while reading and while a like is in flight. `LikeClicked` also guards against both states in case it is reached some other way. `UpdateLikeButton` centralises that rule. The nick prompt for incognito users stays as it is. The nick is captured by value in the callback so the answer shows what was actually sent. Only a counted like sets `like_sent` and saves. A refused one just re-enables the button.

Every place that constructs the window has to pass the new holder, and the holder must live as long as the session. Tests and benchmarks need a way to tell when the figures are in. A small `ReadingClub()` accessor serves that, letting the window-case test wait with `QTest::qWaitFor` instead of measuring an unfilled grid.

Tests should pin down several things. The window shows and is mapped before the club answers. Stored figures appear immediately, and fresh ones replace them. A failed read shows blank cells with `kNoConnect`, yet leaves the stored figures for the next window. The like button stays disabled until the read finishes. A like counted after the read raises the likes cell and is not undone. Destroying the window with a request outstanding must not crash.